Loading a diagram and loading a schema each copy a block's stored record onto the block by hand: position, new flag, colour, public and small flags, break point and comment lines. The two copies can drift apart. Loading should fill these fields the same way in both scenes, kept in one place.

In diagram_scene::do_load, after the kind and name are set, the code sets the block's position through program_scene::from_record. It then copies is_new, color, is_public, is_small, has_point, bpoint and the three comment lines from the schema_block. schema_scene has its own anonymous-namespace apply_record with exactly the same lines. On top of that, it gives a comment block its stored width and height. I want one static program_scene::apply_record that both scenes call for the shared fields. I leave out kind, name, pins, size and routes, because the scenes treat those differently. The diagram sets width and height only when the stored value is above zero, while the schema sets them for comments only.

The schema's helper can't keep its name, since inside schema_scene the static member would hide it and calls would skip the comment sizing. So I rename it to apply_schema_record, have it call the shared function first, then apply the comment sizing, and update its two callers. A test should load one record with every field set through both scenes and check that they match.